The emulated VP5xx boards are getting a video input whose levels follow the amplifier's brightness and contrast registers, so an auto brightness/contrast search converges on a default board. The test helpers that plug a board and then check where each sample lands depend on the raw test pattern. Once the scene goes through the amplifier, those checks break. The tests need to keep seeing the raw pattern. They also need an easy way to plug boards from a ZQ_EMULATOR_BOARDS setting exactly as the emulator does, so that the scene-based behaviour can be tested.

PlugVp5xx builds an emu::BoardConfig, plugs it, and attaches a fresh Vp5xxBoardModel. Until now that model fed the plain test pattern, in which each sample shows where it went. The model constructor will now install a level source by default. That source reads the brightness register (0x48, or 0x98 on a 563 below revision 2 as read from the PCI identity) and contrast 0x4C, and passes them to a VideoInput. Every test built on PlugVp5xx that compares copied samples against the pattern would then see amplified scene values instead.

The smallest fix is to call SetLevelSource(nullptr) on the model right after making it in PlugVp5xx and before SetModel. That restores the raw pattern for every existing test without touching each one. The alternative of defaulting the model to the raw pattern would invert the emulator's real behaviour. The emulator's own boards should show the scene. I'll add a comment on the helper and the call so that this is clear.

For tests that want the emulator's real boards, I'll add PlugSetting. It parses a ZQ_EMULATOR_BOARDS string with emu::ParseBoardList and plugs the entries with emu::PlugBoards, which needs the boardkinds.h include. Boards plugged this way keep their scene. Errors from either step should fail the test through EXPECT_TRUE, and the setting should go in the message so a typo is easy to spot. Any test that plugs through the emulator path and still checks sample positions, such as the line-export test, has to turn off the level source itself. Scene-side tests should pin down that a default board converges, and that the 563's old-revision brightness register is the one consulted.